Under Wine, a serial port's event wait can stall. This happens when a new WaitCommEvent follows the completion of the previous one at once. On a loaded machine an answer then sits in the input queue with no event raised, and it is purged unread. Received bytes must never wait for the port's close, so they need to reach OnRxChar promptly even when no event comes.

Line errors seen this way must still reach OnError with their flags. The existing device tests should keep checking the plain event-wait calls they expect.

Right now Win32CommDevice::WaitEvent issues an overlapped WaitCommEvent. It then calls WaitForMultipleObjects on the stop signal and the wait's event with kInfinite, and after that GetOverlappedResult. If the event never fires, nothing wakes the thread until stop. Under Wine the event can stall even though bytes are queued, so an answer simply sits there. The device has no other route by which queued data reaches the port, so the gap has to be closed inside the wait.

My plan is to make the wait time out periodically. The device constructor takes a queue_look_ms, defaulting to a public kQueueLookMs of 20 ms, and passes it to WaitForMultipleObjects. On kWaitTimeout, a private MissedEvents(h) calls ClearCommError. If bytes are queued it reports EV_RXCHAR, and if there are error flags it reports EV_ERR. The result is masked by what SetEventMask last asked for, so I need to remember that mask in an atomic. If nothing is missed, the loop continues and the WaitCommEvent stays pending. I don't reissue it, which would risk the same stall.

I also considered just cancelling and reissuing the wait on a timer, but that churn is the trigger for the stall in the first place. Polling ClearCommError alone leaves the pending wait untouched.

There is a catch. ClearCommError clears the error flags, so when the EV_ERR handler later calls ClearError it would see nothing. To avoid that, I keep the looked flags in an atomic looked_errors_ and OR them into the next ClearError result, exchanging them back to zero. Open resets both atomics so nothing stale carries over from a previous handle.

Edge cases:
- If the mask wants neither EV_RXCHAR nor EV_ERR, the look doesn't call ClearCommError at all.
- If ClearCommError fails, the look returns 0 and the wait just goes on. It doesn't fail the thread.
- Stop still wins, because the stop handle is first in the wait list and the timeout only loops or delivers the missed events.
- Passing kInfinite as queue_look_ms turns the look off entirely, which restores the old behaviour.

The existing tests assert exact call sequences and counts, such as WaitForMultipleObjects arguments and ClearCommError counts. Periodic looks would perturb them, so in this test file they should construct the device with kInfinite, through a kNoLook constant, both in the fixture and in the per-case loops. Their expectations then stay as they are.

A new test should pin down the actual behaviour using the default look.
- The first WaitForMultipleObjects carries kQueueLookMs as its timeout.
- An empty queue, already looked at (ClearCommError count of at least 2), raises no OnRxChar.
- After queueing 7 bytes with CE_FRAME set and no event, OnRxChar eventually sees 7.
- WaitCommEvent was called only once, so the wait stayed pending.
- OnError got ceFrame, which proves the looked flags survived to the error delivery.

It needs the fake to support setting the in-queue count and line errors. I should check that FakeWin32 supports that, or extend it.